The 新建版图 dialog takes whatever is typed into its width and height boxes. A width such as 99999 is quietly cut down to the largest picture, and the boxes accept text that is not a whole number of millimetres at all. Such sizes should be refused with a clear message, the dialog kept open with the cursor in the box at fault, and the current picture left alone until a size it can make is confirmed. PNG pictures should also be offered and read by 打开 and 换标志图, read back from templates, and saved, instead of being turned away as the wrong type.

Today the new-picture test expects a typed width of "99999" to produce a picture of the largest size the layout supports, worked out as PrintedMm(8000). So the dialog clamps silently. The user gets a different card from the one they asked for and is never told. Nothing shows how the dialog treats letters, an empty box, zero, negatives, decimals or exponents, and I should not assume it handles any of them well. The save test also lists base.png among the refused types, so the layout, logo and seal pictures cannot be written as PNG. Whether PNG can be read at all still needs a look, along with the open filters.

I want validation rather than clamping. On 确定 or Enter, each box must hold whole millimetres from 1 up to the largest picture, which is 8000 screen pixels divided by ScreenPixelsPerMm(). Anything outside that gets one of three messages: 请输入数字！ for text that is not a number or an empty box, 请输入整数！ for a fraction such as 54.5, and a range message for the rest. The range message gives 1 to the largest and the largest picture as N x N 毫米. I check width before height, so the focus goes to the first box at fault. Zero, -5, 99999 and 1e9 all count as out of range. 1e9 is the case that shows the parse must not wrap or overflow into something valid. The dialog stays open and the picture keeps its drawing until a good size is accepted.

Checking only in the OK button's handler would not be enough. The dialog can end with mrOk by other means, and then a bad size would still reach the code that builds the picture. So the code that acts on the dialog's result must check again: it shows the range message and leaves the current picture in place. I cover this path with a test that answers the modal with mrOk after typing -5, then checks that the 86 mm picture survives.

Some existing tests change with this. The new-picture case that typed 99999 now types the largest value itself, since 99999 is refused. For PNG, the save cases flip: base.png and seal.PNG are written, and logo.tif is added so that unknown types are still refused. The read-back goes through the designer's picture loader, LoadDesignPicture, rather than TPicture::LoadFromFile, because that loader is the path the program itself uses. Both the 打开 and 换标志图 filters need PNG. It should appear in the all-pictures entry, which is the first entry, and also as an entry of its own.

The refusal test drives the modal loop with a small helper that re-arms a timer until the form is visible, then types and clicks inside the loop. After each click it checks four things: exactly one new message with the right text, the dialog still visible, the active control being the box at fault, and a black pixel of the earlier square still there. It finishes with Enter on a good size and checks the new dimensions and a cleared picture. It also checks the whole message sequence, which is the save question followed by one message per refusal.

The PNG test uses a palette PNG and a truncated one. Loading the good file must give the layout picture and the logo the same RGB as QImage at a few sample points, and set BGFileName and LogoPath. The bad file must give 无法装入图像文件 twice and change nothing. A template saved with the PNG logo and reopened with Ctrl+O must bring the logo back from that file.